Today a typed field such as "0,5" or "12 min" is quietly read as its leading number, or as 0, and then computed. Such input should be refused with a message that quotes the text and says what to type instead. That way a slip in input does not silently give a wrong dose.

The calculation checks only the values that come out of textToNumber, which reads whatever leading number it finds. Trailing junk, a decimal comma or a unit therefore pass unnoticed. The data-file reader already refuses such text. It does this through its own private trimBlanks and quoteField. I am moving those into the numtext header so the field check can share them. I add isWholeNumber there too, built on readLeadingNumber, instead of writing a second parser. While moving quoteField as quoteText, I fix its 40-byte cut, which can split a UTF-8 character. The cut now steps back over continuation bytes before adding "...".

The new message also shows a figure like 0.693/k, with formatScientific. I also add formatSignificant. It uses general format up to a digit count, prints an uppercase E and never shows a negative zero. Empty or blank-only fields stay allowed. The sweep test's refusal rules need to learn about non-numeric text. Tests should also pin down quoteText on multibyte text near the cut.